Reading a session's traced path is a query against the trace table, yet it lives in the find-entry UI code. Tests and other callers that only have a connection have to depend on that UI module to use it. It should sit with the other stored-procedure equivalents, so it can be used without the UI.

Today TracedPath sits in the find-entry module. Its header includes QStringList and forward-declares db::Connection only to support it. All it does is select Node_Key from inventory.tbForTraceParent for the connection's session_id, ordered by Node_Key, so ancestors come before descendants. That is a database read, the companion to For_TraceParent, which fills the table. So it belongs with For_TraceParent in the database procedures, under the database namespace. I could have kept a forwarding wrapper in the find module, but that would leave two names for one query. I'd rather move the function outright and make every caller qualify it.

The callers are OpenTracedPath, frmFind::cmdGo_Click, and the test fixture's pathOf along with the two-workstation test. Each switches to database::TracedPath, and the find module includes the procedures header. The body stays unchanged apart from the connection parameter's name, including the byte-wise ordering comment. The existing test should still show that each workstation sees only its own path and that an unknown key leaves the path empty.